When a native method is resolved dynamically on a class that this library does not provide bindings for, such as one of the application's own classes, the lookup still hands back the library's placeholder "unbound native" function. The call then behaves as if the library had a stub for it. Such a lookup should instead report that no native exists, so the core can raise its normal method-not-found error when the method is called.

Right now lookupDynamicNative gets the class name and calls findNativeBinding. If that gives a binding with a non-null function, it returns that function. Otherwise it falls back to unboundNative. findNativeBinding returns nullptr in two separate cases: the class has no table in NativeClassBindings, or the class has a table but the name and descriptor match nothing in it. lookupDynamicNative cannot tell these apart, so an application class with no table gets unboundNative as if it were a known library class with a missing entry. The fallback makes sense only when the class is one the library binds.

I'll move the class-table search out of findNativeBinding into its own static helper that returns the matching NativeClassBinding or nullptr. findNativeBinding will use it and keep its current behaviour. lookupDynamicNative will call the helper first and return nullptr right away when the class has no table. I'm choosing this over changing findNativeBinding's return contract, because other callers of findNativeBinding probably depend on it as it is. The cost is walking the class list twice on the bound path, which seems acceptable. Bound classes with an unknown method, or with an entry whose function is null, still get unboundNative. Whether the core really turns a nullptr from this lookup into a method-not-found report still needs checking on the caller side. Tests should cover three cases: an unbound class gives nullptr, a bound class with a known method gives its function, and a bound class with an unknown method gives unboundNative.